The file list's "Destination File" column is a separate copy of the output name. It has to be updated by hand every time the record's output path changes, so it can fall out of sync. The column should always show the file name of the row's current output path.

Today TFileRow keeps a DestinationFile string alongside Length, TrimmedLength and Progress. It is filled in three places: TFileList::AddFiles from the planned dest, TBatchController::AddRowTask when it sets record.DestFile, and FinishOutput when the output gets renamed. Each place repeats the filename() extraction next to an assignment to Record->DestFile. Any new path that touches DestFile without touching the string leaves the column stale. The record already holds the full path, much as Caption() reads SourceFile from it, so I'd derive the column from Record->DestFile on demand and drop the stored copy. Keeping the field and adding a setter would still leave two sources of truth.

Because a derived string can't be returned by reference, ColumnText has to return std::string by value. Callers that held a reference need a check, and the tests that read the member must now call DestinationFile(). The three assignments go away. A test should pin that after FinishOutput renames the output, the row's column reports the new name, e.g. "av_(new).mp4".